Counted handles are moved and reassigned in the innermost loops of every move. Today the move assignment of THandle is an out-of-line call, even in the common case where the old object is still held elsewhere and only needs its count lowered. Those hot paths should cost no more than a few inline instructions.

At present THandle's move assignment lives in the source file. It takes the other handle's pointer, leaves that handle null, and then always calls LetGo on the old object, including when the object is null or other holders still keep it. I want the body inline in the class, following the shape AssignObject already uses. A null old object does nothing, a count above 1 is just decremented, and only the last reference goes out of line through LetGoOfLastReference. This keeps the heavy release path in one place. The self-assignment check stays. In AssignObject I also split the null test into an early return so both routines read the same way.

Release, ObjectAddRef and ObjectDropRef get always_inline. The edge, cell and thick-object accessors that the moves call for every object they pass probably move into the headers for the same reason. A test should check counts after a move onto a shared object, onto the sole holder, onto a null handle, and a self-move.